The Open Recent menu shows file names badly. An ampersand in a name, as in "Tom & Jerry.gif", is taken as a mnemonic marker, so it disappears and a letter gets underlined. A very long name makes the menu too wide for a small screen. Each entry should show its name as it really is, and a long name should keep its beginning and end while the menu stays narrow.

SyncRecentFiles clears recentMenu_ and adds one action per entry in editor_.RecentFiles(). The action text is the bare QFileInfo(file).fileName(). Qt reads a single '&' in action text as a mnemonic marker, so the character never shows. The text is also never shortened, so one long name widens the whole menu. The tooltip, status tip and triggered lambda all use the full path in file. Only the label needs to change.

I shorten the name first, using recentMenu_->fontMetrics().elidedText with Qt::ElideMiddle and a 480-pixel limit. Eliding in the middle keeps the start and the ".gif" extension. Then I double every '&'. That order matters: if I doubled first, the elider would measure the extra characters and could cut a pair in half. Doubling afterwards can make the measured text slightly wider than the limit. The test should check three things. An ampersand name reads "Tom && Jerry.gif" and still opens the file. A 244-character name fits within 480 pixels and keeps its start and end. The tooltip stays the absolute path.